The Brushes, Restrict and Channels buttons on the main window's speed-button bar do nothing when clicked. Shape tools always draw with a one-pixel pen, whatever brush size the user wants. The Panic button asks "Reset all..." but resets nothing. Users need to open the brush, restriction and channel dialogs from those buttons, each placed near its button. The brush size should set the pen width. The current restriction should show in the status bar. Panic should put brush, restriction and channel settings back to their defaults, so the toolbar does what its buttons promise.

Right now brushesClick, restrictClick and channelsClick are empty bodies. ShapePenWidth returns a hard-coded 1. panicClick asks for confirmation and then hits a comment saying the brush, restriction and transparency defaults will be applied later. FormActivate sets default colours but does nothing about brush or restriction state. The editor state now holds Restrict, WriteBack, Brush and BrushDialog, so the data has a home. What's missing is the dialogs being created, opened and reset from the main window.

I'll create the three dialogs in CreateForms, keeping to the documented creation order. The brush form comes right after WngForm, and the restrict and channel forms come after NewImage and before ZoomForm. The brush dialog gets Editor.Brush and Editor.BrushDialog. The restrict form gets Editor.Restrict. The channel form gets the whole Editor, the same way ZoomForm does. Sharing the editor's own state means the dialogs edit what the paint code reads, with no copying back and forth. For the status bar I'll connect the restrict form's RestrictChanged signal to SetStatusPanelText(4, ...). The panel then follows every change without the main window polling the dialog.

Placement: PlaceUnderButton already puts a dialog left-aligned under its button, and I'll use it for brushes and restrict. The channel dialog should instead be centred on its button. So I'll add CentreUnderButton. It calls adjustSize first so the frame width is real, then shifts left by half the frame width from the button's x. It uses the same fixed top offset of 43 that the bar placement implies, measured from the window's frame origin. Resizing before reading the width matters. If I skip it, a dialog that has never been shown would be placed using a stale size. All three dialogs open with exec, so they are modal, like the existing launchers.

On first activation, FormActivate should reset BrushDialog to defaults, apply it to Editor.Brush, and write the restrict form's StatusText into panel 4. That way the status bar starts out correct before the user touches anything. Panic has to do the same brush reset. Then it calls the restrict form's Default followed by OK, and the channel form's default-and-OK handlers. Going through OK rather than only resetting fields means the change is committed, and for restrict it fires the signal that refreshes the status bar. The comment also mentions transparency. Whether the write-back settings are covered by the channel form's reset needs a check. Only with a returned OK does panic go ahead; a cancel leaves everything untouched.

ShapePenWidth should return Editor.Brush.BrushSize, so shapes follow the brush. I'll need to check the ways BrushSize gets set to be sure it can't be zero or negative as a pen width. Presumably the brush dialog limits it. The header needs forward declarations for the three form classes, the member pointers and the new placement method. The source needs includes for the channel, brush and restrict form headers.

A test should check that panel 4 reads "Restrict: 0" at start-up. Then it picks restriction option 5 in the modal dialog and confirms with RestOK. After that it should check that Editor.Restrict.RestrictType is 5 and the panel reads "Restrict: 5". Finally it confirms Panic through WngOK and checks that both go back to 0. That pins down the sharing of state, the signal wiring and the panic reset all together.